When an operator enters a single return or exchange line and it is refused, the message names the product code, e.g. a return-exceeds-sale refusal mentioning the code. On the line form only one line is entered, so naming the code is noise and differs from the form's own wording. The line form should show its plain texts. Code-naming texts should stay only for commits or modify-saves that test several lines.

Today AppendReturnLine throws DocumentRefusal built from ReturnExceedsSaleText(code) and ExchangeShortStockText(code). This covers a gone or short picked sale row, and a gone or short exchange stock row. The form's catch in TFxtmx1::writeLine then decides which edit to focus by checking whether the text contains entry.ch2 and lacks ReturnExceedsSaleText(). I want these refusals to use the no-argument overloads, which are the line form's own texts. I keep the coded overloads in the header because a commit or modify-save still tests several lines and must say which one failed. The header comments for the overloads, for ch/ch2, and for AppendReturnLine should say this. ch now only marks that a picked row went missing and should be refused as short.

Once the code is gone from the text, the form can no longer recognise exchange refusals by looking for ch2. So writeLine needs a new test. It counts a refusal as about the exchange when it mentions 换出, or when it equals the no-goods-in-warehouse text. I still need to check that the exchange short-stock text really contains 换出. The sales-return test that expects ReturnExceedsSaleText("P1") should now expect the plain text.